The time and angle signal importers always write into the program-wide `Signal` table. No caller can say where the imported curve should go, so every caller has to go through that one global. That applies to the import command, the recording checks, the picture renderer and the tests. I want each importer to fill whatever table the caller hands it. The existing behaviour on that table must stay exactly as it is: the previous contents are kept on a time-import failure, and the table is left all-zero on an angle-import failure. This makes the importers easier to test and to reuse.

Today `ImportTimeSignal(path, boxes)` and `ImportAngleSignal(path, boxes)` take only a file path and an `IMessageBoxes`. They put their result into the global `Signal`. Every caller knows this and relies on it. The tests set `Signal = PreviousSignal()` before the call and inspect `Signal` afterwards. `RunImportCommand` calls the importer and then redraws. The recording checks assign `Signal = previous` first. The picture code imports and then points `input.Signal` at `&Signal`. The output location is fixed inside the importer, and no caller can choose it.

I want the destination to be an explicit argument: a third `TSignalTable&` on both importers. One alternative is to return a fresh table by value, but the failure contracts make that unsuitable. A bad line or overflow in the time import must leave the caller's table exactly as it was. The angle import has the opposite contract: after a bad line, an overflow, or a zero-magnitude file, the table must end up all-zero. In the zero-magnitude case the summary info box is still shown before the `EInvalidOp`. With a return value, the exception would leave nothing for the caller to read, and I would have to rebuild the zeroing in every caller. Passing the table by reference keeps the in-place writes where they are now. The only difference is which table they land in.

The shared test file uses a function-pointer alias, `TImporter`, so that one parameterised test can drive both importers. That alias has to gain the third parameter too. Otherwise it would stop matching either function and the open-failure, zero-magnitude and real-recording tests would stop compiling. Every call site then passes a table. For now that is always the global `Signal`: in `RunImportCommand`, in `RunAngleImport`/`RunTimeImport`, in the picture helper, and in every test. Runtime behaviour therefore stays the same. The open-failure path (missing file or a directory) should still leave the passed table untouched. I should check that the importer does not clear the table before the file is opened. Any other callers of the two functions elsewhere in the project still need a search, since they will break at compile time.

Inside the importers, every reference to the global has to become the parameter. That includes the writes that zero the table on angle failures and the final normalisation step. If I miss one, the function will quietly write to both tables. That would go unnoticed as long as callers keep passing `Signal`.

The existing tests already pin down the contracts against whatever table is passed. These are the summary strings such as "Řádky / Vrcholy: 1441 / 1440", the exception types and messages, and the keep-previous versus all-zero outcomes. One more check would be worth having: import into a separate local table while `Signal` holds `PreviousSignal()`. Then confirm that only the local table changes, both on success and on each failure path.